When a device fails to connect, or its password is refused, the console shows the error in English even when the user has chosen another language. The client's own connection and password messages should follow the chosen language. Replies from the service should still appear exactly as the service worded them.

Today TDeviceWorker::Drain catches any other std::exception and passes e.what() to Fail as a std::string. Fail turns that into a QString and hands SetFailure to the UI thread. So the client's own texts, such as "could not connect" or "incorrect password", reach the user as the English what() string. The language table may only be read on the UI thread, so I can't translate on the worker. Instead Fail gets an overload taking a std::function<QString()> that is called inside HandOver. The string overload wraps its text in that overload. The socket and password exceptions are caught separately and turned into text through a new ClientErrorText. This looks at the exception kind, URL and detail and fills the translated templates. Fill does the %s/%d substitution itself, which keeps this code linkable with Qt Core alone. The lambdas capture the exception by reference, so I need to check that HandOver runs synchronously while the catch block is still active.

Edge cases: a socket exception with an empty URL, and any other exception, fall back to what() unchanged. A test should switch to German and check every kind, the password text, and that a service reason passes through untouched. It should also make a real refused connection and check that the translated text contains the port.